Today the code can pull "for" addresses out of a single Received header value, but nothing gathers them from a whole MIME message. Callers need the envelope recipients recorded across a message's Received headers, topmost first, optionally limited to the first few headers that actually name recipients.

Right now AppendReceivedFor takes one Received header's value and, when it finds a "for" clause, appends those addresses to text followed by "; ", returning false and leaving text alone otherwise. Any caller holding an IMimeMessage has to walk the header table itself. I'll declare a message-level function in this header, forward-declaring IMimeMessage so the header needn't pull in the MIME include; the implementation file includes it instead. It binds the root body's IMimeHeaderTable, iterates Received rows with FindFirst/FindNext, frees each row's data, and delegates to AppendReceivedFor.

The count semantics matter: count limits headers that yielded addresses, not headers visited, so a topmost Received without "for" doesn't consume the budget. Zero means all, because the increment never equals zero. A null message or a failed bind returns false. Rows whose data can't be read are skipped. Tests should pin the ordering, the "; " separators, the skipping of headers without "for", count stopping, and the false result when no header contributes.